When the command-line scan-and-repair tool finishes, it spends noticeable time tearing down the in-memory copy of the last registry file it read, even though the process is about to exit. It should exit promptly after the final file, with unchanged output and exit status, and without leak checkers reporting anything.

Right now main loops over options.files and calls RunCliJob with four arguments, combining the exit codes with std::max. Each job probably owns its registry store and destroys it before returning. For a large hive that teardown is pure overhead on the last file. I want RunCliJob to hand its store out through a new optional out-parameter, a std::unique_ptr<RegFileStore> owned by main. Each new job probably replaces that pointer, which still frees the previous file's store, so only the final one survives the loop. The nullptr I pass before it fills a slot whose purpose still needs checking in RunCliJob.

I don't want std::quick_exit or _exit, because they skip stdout flushing and other cleanup. A plain leaked pointer would be flagged as lost by leak checkers. A static unique_ptr would still run the destructor at exit, which defeats the point. So I release the store into a function-local static raw pointer: it stays reachable, and nothing destroys it.

An empty file list just leaves the pointer null, and the release is harmless. RunCliJob's signature and any other callers have to change to match. A test should check that the out-parameter is filled, and that multi-file runs free the earlier stores. It should also confirm that output and status stay as they were.